After a point is dragged on the pan envelope graph and released, the OnEndchange handler runs while the point still counts as held. If that handler pumps messages, a pointer move arriving then keeps dragging the point. Once the button is released, further moves should not change the envelope.

A drag on TPanGraph grabs a point on button-down, moves it on each pointer move, and on release fires OnEndchange. The trouble is probably the order on release: the handler is called before the grabbed-point state is cleared. A handler that processes messages (a dialog, a repaint loop) can deliver a move that still finds a point held, so the envelope the host just read is no longer the final one. The fix I want is to let go of the point first and only then raise OnEndchange. I prefer that to adding a separate "inside OnEndchange" guard in the move handler. Clearing the state first leaves nothing to reset and covers any re-entry path. Since TPanGraph now sits on TGraphPanel with TFadeGraph, the fade graph's release path still needs a look for the same ordering.

The test should drag point 3 and, inside OnEndchange, record GetEnvelope() and then move the pointer further. It should then assert that the handler fired, meaning the recorded envelope differs from an all-zero TEnvelope, and that the envelope afterwards equals the one seen at release.